In the test where the program's output goes to its own descriptor, a failed write of the "before" or "after" marker aborts the test body early. That can leave the descriptor open and the pipe reader unjoined. A write failure should be reported as a normal test failure, without hanging or crashing the test run.

The test writes "before\n" and "after\n" to `descriptor` around `run_tool`, and checks each with `ASSERT_EQ`. A failing `ASSERT_EQ` returns from the enclosing body right away. That skips `close(descriptor)` and, for `kPipe`, `reading.join()`. If the reader thread is already running, which is probably the case, leaving without joining destroys a joinable `std::thread` and calls `std::terminate`. Also, the reader may never see end-of-file while the write end stays open. So a plain write failure would become a crash or a hang instead of a clear failure message.

Switching both checks to `EXPECT_EQ` records the failure and lets the body go on to close the descriptor and join the reader. I still need to check whether the `ASSERT_GE(descriptor, 0)` after `open` has the same problem in the pipe case. Wrapping the thread in an RAII joiner would also work, but it costs more than this small change to the existing checks. The `run_tool` status check is already non-fatal. What a test should pin down is unchanged: the program's own output to the descriptor lands in order between "before" and "after".